The month-long comparison of the ephemerides tables with swetest (February 2024 at Mecca, local noon) only exercises the library directly. It never checks what velmora-cli actually prints. A mistake in argument handling, such as the month, year, zone or coordinates, or in how the planets, houses and aspects tables are written out, would still pass. The same reference month should be checked end to end against the tables velmora-cli prints for each kind, with the same accuracy, and with the command-line parameters stored next to the reference data.

Today the ephemerides unit tests include one long case that reads the swetest reference month. It builds an `EphemeridesInput` by hand: month 1, year "2024", zone "3", latitude 21.45 and longitude 39 plus 49/60. It calls `runEphemerides` with `swissEphemeris()` three times, once each for planets, houses and aspects. It then reads the `table.cells` grids directly. A local helper, `degreesOf`, turns a zodiacal cell such as 11°47'58''الدالي back into degrees. The case then checks several things. Each truncated planet text must sit between -0.06 and 1.06 arc seconds below the reference longitude. The retrograde mark must appear exactly when the speed is negative, except for slot 11. Each house cusp must be within one arc second. Each day's aspect cells must match a list rebuilt from the reference longitudes using the table's own orbs.

All of this is sound, but it is one layer too deep. The CLI's argument parsing and its printing of the three tables sit on top of `runEphemerides`, and nothing here covers them. I do not want a second copy of a 29-day comparison. I would rather move this case to the command tests, where `run(args)` already drives the CLI and another swetest comparison already lives. Keeping both would double the maintenance for little gain, because the CLI path calls the same engine and so the command-level check covers it.

In the command tests, the parameters should not be hard-coded a second time. I plan to have the reference file carry its own invocation: a line beginning with "ephemerides " whose words become the base argument list. For each table I append "--table" plus "planets", "houses" or "aspects". The data file probably does not hold that line yet, so I need to look at it and add it. The command must encode the same place, zone and local noon that produced the swetest numbers.

The printed output is tab-separated text, so the command tests need a small splitter that turns it into rows of cells. They also need `degreesOf`, which moves over with the test. Once the test leaves this file, nothing here uses `<fstream>`, `<map>` or `<sstream>`, and `degreesOf` has no caller. All of those go. `<cmath>` stays, because the remaining tests may still use it. The remaining text tests, such as `decimalLongitudeText`, do not change.

Some edge cases need care. The in-memory planets grid was indexed as `cells[day][slot + 1]` and aspects as `cells[day - 1]`. Printed rows must map to days the same way, and the aspect row ends at the first empty cell, so trailing tabs must not create spurious entries. A cell that carries the retrograde word after the sign name still has to parse, which `%127s` handles because it stops at whitespace. The single-precision slack of 0.06 seconds near 360 degrees still applies after printing.

The new test should assert several things. Each invocation must exit with `kExitOk`, and the error must be reported if it fails. All three printed tables must have 30 rows. The reference file must still yield 29 × 12 points. After that, the test should keep the same per-cell bounds: the planet truncation window, the retrograde marking, cusps within one arc second, and the exact ordered list of aspect glyph strings for every day.